The per-user settings store (the INI-backed UserSettingsStore, its SettingsStore interface and IniFile helpers) lives in the `settings` module under `vm::settings`. It is a platform service, like the file-system and UI layers, and is used by the sticker feature and the Qt frontend. It should move into the platform layer alongside `platform/fs` and `platform/ui`, and every caller should keep working.

Today the sticker window tests include "settings/UserSettingsStore.h" and build `settings::UserSettingsStore(u"Vm003")` to seed and read profiles under the "Sticker" section. StickerProfiles, the print tests and the Qt placement code use it the same way. The store only maps (application, section, key) to text in an INI file under the user-settings folder. That is platform plumbing, yet it shares a namespace with edition-specific things such as `settings::Edition` and `settings::fileName`. I am moving the store, its SettingsStore base and the IniFile helpers to platform/store in `vm::platform::store`. Edition and fileName stay in `settings`, so StickerProfiles still takes a `settings::Edition`.

This is a rename, not a behaviour change. Escaping, the file layout and the error handling stay as they are. I will not leave a forwarding header or alias in the old place; a clean move makes the compiler find every caller. In this test file I update the include and the two qualified uses, in `stored()` and in the unknown-style loop. The existing tests should pass unchanged and confirm that the stored values are still found where they were.